The XPath sources are not formatted consistently with the project's formatter. Wrapped declarations break at different points than the formatter would choose, and some switch cases put the label and its statement on one line. Reformat them to the configured style so formatting-only noise stops showing up in later changes.

The alias TDomRequestXPathFunctionResultEvent in this header currently breaks right after "std::function<void(" and puts the parameters on three indented lines. The project's formatter probably prefers breaking after the "=" and aligning the parameters with the opening parenthesis. The related sources have the same kind of drift. EvaluateFunctionCall, EvaluateLocationPath, EvaluateArithmetic and EvaluatePrimary wrap contextPosition onto a second line when it fits on the first. Several switch statements also keep "case X: return ...;" on a single line, where the style puts the statement on the next line, with break and [[fallthrough]] each on their own line too.

I plan to run the formatter over all of these files rather than hand-edit just one, so the whole tree matches one style. No signature, parameter order or case logic changes. Fallthrough cases such as AxisNameAncestorOrSelf have to keep their [[fallthrough]] marker. The existing XPath tests should pass untouched, and a build check should confirm nothing besides whitespace moved.